The XML reader has no limit on how many attributes one element may carry. Qt's stream reader compares each attribute name with every earlier one in the same start tag, so a document from a remote server with one huge start tag can stall the launcher for a very long time. Reading should stop with a clear error as soon as an element has more attributes than any real launcher document needs. This must also work for UTF-16 input, with or without a byte order mark. Equals signs in quoted values, comments, CDATA sections, processing instructions or character data must not count as attributes.

Right now XmlReader hands the whole document to a QXmlStreamReader and enforces only its own bounds: nesting depth, total text and node count. Nothing limits the attributes on one start tag. Qt's reader checks each new attribute name against all the earlier ones, so the cost grows with the square of the attribute count. A single large start tag can cost minutes before any of my existing bounds get a chance to trip. The real documents carry about ten attributes at most, so a limit of 64 (kMaxAttributes) leaves plenty of room.

I can't count attributes as the stream reader produces them, because by then Qt has already done the quadratic work. The check has to run before Qt sees the tag. So when the reader is constructed I scan the document once for the first start tag with too many attributes, and only give Qt the bytes before it. When the reader reaches that cut, it ends with TooManyAttributesText() instead of a premature-end error. The scan counts equals signs that sit outside quoted values. It skips comments, CDATA sections and processing instructions whole, and steps past declarations and end tags by their opening. A start tag ends at '>' or at '<'.

Encoding is the tricky part. A byte scan only works where ASCII stands for itself. UTF-16 and UTF-32 need detecting from the first four bytes, the same way Qt's reader decides, including input without a byte order mark. For those I decode to a QString and scan that, so the scan is a template over QByteArray and QString. The header needs the new constant, the error text, a flag recording that the input was cut, and a note in the class comment.

The tests should pin the exact edge. Exactly kMaxAttributes attributes reads cleanly with two elements. One more, or twenty thousand, fails with the new text after one element. The same over-limit input must fail in UTF-16 with and without a mark, and the at-limit UTF-16 document without a mark must still read cleanly. Finally, a document full of equals signs inside attribute values, a comment, CDATA, a processing instruction and character data must read without error.